When a file swap of a table fails (an index change, a table optimise), the undo puts back every ".Old" copy it finds. That includes copies that were cut short or never synced, whose originals never changed. Putting those back can replace good files with partial ones. The caller also gets the bare engine error and cannot tell whether the table was left as before the statement or whether copies remain for the next open. The undo should restore only complete copies and delete the rest. The reported error should say what the undo left.

Today RestoreOldTableCopiesQuietly walks the table's file kinds and sets a bit for every ".Old" file that exists. It then calls RestoreOldCopies with those kinds and ends the swap, and it drops every failure without saying whether anything happened. A copy that exists is not always a copy that is whole: MakeOldCopies can be interrupted, or a copy may never have been synced, and in those cases the live file is still the valid one. The manager knows which copies are whole through WholeOldCopies. That knowledge is lost once the manager is released, so callers have to capture it before releasing or discarding the manager and pass it in as a bitmask.

I will change the function to take that mask. For each existing copy it restores the copy if its bit is set and deletes it otherwise. It returns true only when the undo completed. WholeOldTableCopies reads the mask from the registered manager and returns 0 when there is none. I prefer passing the mask explicitly over having the function read it itself, because at the point of the call the manager is already closed. swapInFiles no longer undoes on a rename failure itself. Its caller's handler does the undo, with the captured mask.

For reporting, RethrowSwapFailure rethrows the error in flight. A refusal that is not a file error passes unchanged when the undo succeeded. File errors get "left as it was before the statement" appended, and any failed undo gets the note about the ".Old" copies. The CommitCreateIndex, CommitAlterIndex, DropIndex and OptimizeTable paths need a putBack flag. Tests should cover a partial copy being deleted and not restored, and each message variant.